When two users of one group share a results folder and /proc is mounted so that each user sees only their own processes, one user's run can be taken for dead by the other. If B starts the same mission while A's run is still writing its new result, B's run, or B opening the result, may treat A's run as ended and settle it by removing its files. The folder's group permissions let B do that. A process that cannot be seen has not ended. B should be told the result is being written by another run and change nothing, and A's run should complete.

The shared-folder program tests already cover another user's dead run being that user's to settle, and a result this user may not replace. None of them runs B with a /proc that hides A's processes. The fixture probably offers a way to run a step that way, and I call it WithProcessesHidden. Whether the owner of a lock file still runs depends on what the process mark code can tell of that pid. Under a hiding /proc, a live process of another user probably looks much like a missing one, so "cannot see it" may currently collapse into "ended". The process mark tests keep "unseen" apart from "ended". A clock from another time namespace gives "unseen", while a pid no process has still gives "ended". The hidden-process case needs the same care: a pid that may exist but cannot be looked at must count as live, and the result must be refused as busy.

The danger is real only in a folder where B may remove A's files, so the test shares the folder setgid. It first probes whether processes can be hidden at all, and skips with the reason if not, because not every machine allows such a mount. It writes a previous result, then starts A's run with CStopAt armed on the temporary output name (/.mission.velout.*). It waits until A is stopped and records the folder listing at that moment.

The test then pins down several things. B's run, with processes hidden, exits 1. Its output has the error line saying the output file is being written by another run, naming mission.output and user 50001 and offering the save-as advice. The output does not contain "Starting simulation", so nothing began. B's opening, also with processes hidden, returns ESettleDeadRun::busy rather than settling anything. The listing equals the one taken while A was stopped. After SIGCONT, A's run exits 0 within a minute, and the result matches the previous one by IsTheSameResult, so nothing B did disturbed it.

The file's opening comment should also say that a live run hidden from this user holds the result. If the test fails on a machine that allows hidden processes, the liveness check in the process mark code still needs a look, to see how it treats a pid it cannot inspect.